Multi-byte accesses on the image buffer misbehave at the very top of the 64-bit address range. A 16- or 32-bit read or write that starts a byte or two below 2^64 wraps around, so its upper bytes hit the first bytes of the image. Such accesses should treat every byte past the top as outside the image, like any other out-of-range byte, and never touch or return the image's start.

Right now `get16`, `get32`, `set16` and `set32` build their values from bounds-checked single-byte `get`/`set` calls, but they form the following byte addresses as plain `addr + 1` and `addr + 2` on a `uint64_t`. When `addr` is close to `~0ull`, that sum wraps to 0 or 1. The bounds check in `get`/`set` then sees a valid address. A 32-bit write at `~0ull - 1` writes its upper half into bytes 0 and 1, and a read there gets bytes from the image's start. The per-byte checks cannot catch this, because by the time they run the wrap has already happened.

I'll add a small private static helper that returns `addr + n`, or `~0ull` when the addition overflows. The four accessors will use it for every offset address. That keeps the existing single-byte checks as the only place that decides what is in range. Since the image size is a `size_t`, `~0ull` can never be a valid index. Saturating also holds when calls nest: `get32` passes the already-clamped address into `get16`, which adds 1 again and stays at `~0ull`. Tests should check that `set16`/`set32` at `~0ull` and `~0ull - 1` leave bytes 0 to 3 unchanged. They should also check that `get16`/`get32` there return what out-of-range bytes give and do not include image data. Ordinary addresses near the real end of the image should keep working as before.